The per-cell report built on the fly-line join lacks two things. Each line does not carry the drive-test point's measured value, and the report cannot tell which drive-test rows never joined. Points whose serving identifier matches no cell row are silently missing. The report should be able to name a measured-value column. Each line should then carry that value along with the point's and the cell's sheet rows. The result should also count the unmatched distinct points per identifier, in sheet order, after the same filter condition. The map layers must stay exactly as they are.

Today the join selects cell position and azimuth plus the point's position and identifier, and the condition field in the third form. The where clause matches a's identifier to b's and then appends the user's condition. In the numbered form it also carries b.tessaro_point_row and tessaro_cell_row, and RunFlyLineQuery finds them at ResultColumnCount and the column after it. The distinct point rows are built as a grouped subquery over every column of the drive-test sheet, inline in NumberedQuery. Rows whose identifier finds no cell simply never appear, so the report has nothing to count them from.

FlyLineInputs is gaining a reportValue column name, empty for the layers. When it is set, SelectList appends b's value column after the form's own columns. That shifts the row-number columns by one. I give the shift a name, LineColumnCount, and have RunFlyLineQuery read the point row there and the cell row after it. Any other reader that hard-codes ResultColumnCount as the point-row position still needs a look. With reportValue empty, LineColumnCount equals ResultColumnCount, so the layers see the same columns as before.

For the unmatched points I run a second, small query rather than turning the join into a left join. A left join would hand null cell positions to every consumer of the lines and change their shape for the layers. Instead I count b's rows grouped by the serving identifier, where no cell row has an equal identifier. To keep it consistent with the join, b must be the same set of rows the join uses. I pull the grouped numbered subquery out into NumberedPoints so both queries share it. When no row-id column is available I fall back to "select distinct *". The filter must also be the same one, so I split the where builder. A general WithCondition takes the first test (equality for the join, the not-exists for the count) and appends the condition exactly as before. WhereClause becomes a thin wrapper, and the WITH rejection covers both queries for free.

Ordering is "in sheet order", which only exists when there is a numbered point row. In that case I order groups by the minimum tessaro_point_row. Without a row id the groups come back in whatever order the engine gives, which is the best available. The count is of distinct rows, matching what the join would have produced had they matched. Duplicate sheet rows count once. A null point identifier never equals anything, so such rows end up unmatched. The result text for that group should be whatever text() yields, and the header promises "" for an empty one, so this is worth checking. The condition is pasted in with b in scope but without a. A condition that names a's columns would fail in the count query, so that is probably fine for drive-test filters, but it needs a look.

Both paths of RunFlyLineQuery fill r.unmatched only when reportValue is set. That covers the fallback that runs FlyLineQuery and the numbered path, where I fill it before the early return on too few fields. The streaming join in the other file keeps its own Unmatched tally, and it must agree with this SQL answer: same grouping of identifiers, first-met order, and text forms.

Tests should pin several things. With reportValue empty, the columns and row numbers must be unchanged. With it set, the value must sit at ResultColumnCount and the point and cell rows must follow. Unmatched counts must respect the condition and count duplicates once. Their order must follow first sheet appearance. A condition containing WITH must still be refused. The SQL and streaming paths must give identical unmatched lists.